The interface header leaves hosts guessing in several places. It says Init and Detach may come from any thread, but not whether two threads may make the first Init of a fresh object at once, and the code does not support that. It does not say whether Detach waits for requests running on other threads. It does not say who owns and deletes the object that GetAttributeCalculation returns. It does not describe the data-category table's size, contents or lifetime. Hosts need these rules stated, and the code must hold to them.

Today Init does two things: it calls storeItemFunctions to fill the object's attribute-function table, and then it stores the host pointer. The header says so ("Also prepares the dispatch tables"). storeItemFunctions builds a local table and writes an entry into m_attributeFunctions only where the two differ. That is why a repeated Init can run while other threads request: it finds the same functions and writes nothing. The first Init of a new object is different, because the table starts empty and every entry gets written. If two threads make that first Init at once, both write the same slots at the same time, and a request that starts in between can read a half-filled table. The header's claim that Init may come from any thread does not cover this case.

The compare-before-write trick in the current code points toward more of the same, such as a guard flag or a once-only fill inside Init. That would bring back locking or ordering that the module says it does without. It is simpler to fill the table in the constructor, before any thread can reach the object, and never write it again. Init then only stores m_pHost, and Detach only clears it. The fill no longer has to avoid writing, so a plain std::copy from the local table is enough. The local table stays because it compiles to much less code than storing through this. Comments that say "Init stores" the functions should now say construction does. The header should state that Init and Detach may run together with requests and with each other, the first Init included. How m_pHost is stored so that concurrent stores and reads stay well-defined still needs a look.

While I am in the header, I want to write down three more rules. First, Detach does not wait for requests on other threads. Those requests keep the host they started with, so the host has to outlive them. Second, the refusal of RegisterItems from inside a callback only sees the requesting thread. A host that hands a callback's work to another thread must not register from there. Third, the two exports need documenting. GetAttributeCalculation returns a new object that the caller owns, deletes through the interface, and must delete before unloading; only std::bad_alloc can escape. GetAttributeCalcDataCategory stores the table and its count of 585, skips null pointers and throws nothing. Entry 0 belongs to no item, ids 567 to 583 are 3, and every other entry is 0. The table is constant module data.

A test should start two threads on a latch so they both call the first Init of a fresh object at the same moment. After that, RegisterItems should work and requests should answer exactly as an object with a single Init does, with no error messages. The existing item-list test comments should also say construction, not Init.